The fuzz harnesses read a file, check the workspace, and show each region, but they never fit anything. The fitting code, both the Newton method and the search method, on a single region or on all of them, is never reached with the odd states that a loaded file can produce. Inputs should also be fitted the way a user would fit them, and the workspace should still hold its rules afterwards.

At present, useLoadedRegions computes the statistic for every fitted region, calls useRegion on every region that holds data, computes the statistic again and selects the original current region. It stops there. The region-parameter harness stops after useRegion. So optimiseAllCommand and optimiseRegionCommand are never driven from fuzzed input. I plan a helper, optimiseBriefly. It sets FitOptions to a single Newton trial and a single search trial, picks the method through methodFlag (1.0 for Newton, 0.0 for search), runs the command for the chosen scope, and then calls requireSoundWorkspace with the command's name. One trial already reaches every step of a run, and more trials would only slow the fuzzer.

I need a way to pick the method. A new fuzzer option would not give me that, so I derive it from the input size: even sizes use Newton and odd sizes use search. That way each method gets about half the inputs. useLoadedRegions takes the method and ends with Optimise All. The named-file path passes methodFor(size), and so does the VAMAS harness. The region-parameter harness fits only the current region. A fault that escapes a command has to end the run, just as it would end the program. The test is that the workspace still keeps its rules after each fit.